Batch optimisation only ever encodes with the profile's fixed settings. Users want two choices on the batch command line: libjpeg's plain, faster JPEG encoder, and a quality target, meaning the smallest file of the chosen format that still reaches a given SSIM. The single-file convert command wants the faster JPEG choice as well.

Right now optimiseFile takes only the input bytes and an OptimizeProfile. It settles a KeenfitChoice and encodes with the save settings the profile implies, so nothing from the batch command line reaches the encoder. I want a small struct, BatchEncodeOptions, with a fastJpeg flag and a targetSsim, where 0 means off. It goes in as a third parameter defaulting to {}, so any other caller keeps today's behaviour. I keep these values out of OptimizeProfile because they are per-run command-line choices, not part of the stored profile.

Inside, encode sets fastJpeg on the save settings. When targetSsim is above 0 and the output is not multi-page, the SSIM search replaces the profile's quality, or for formats budgeted by colour count, its colour count. The colour search applies only at 8 bits or less, with an optimised palette, and without transparency, because the search does not place a transparent GIF entry. Tests should check that the default options give unchanged output. They should check that JPEG under a target reaches the given SSIM, and that a transparent GIF keeps its settings. They should also check that runBatch rejects an empty target, a non-numeric one, a value of 0 or less, and a value above 1.